Today the PKCS #11 connector ignores what C_Initialize answers. A library that failed to initialise is still reported as loaded. A library that some other part of the process had already initialised gets finalised by us when we unload, which pulls it out from under its owner. Loading should fail when initialisation really fails. We should finalise only libraries we initialised ourselves. Callers also need a way to see why loading failed.

Right now load() stores the C_GetFunctionList result in lastReturnValue_, sets finalized_ to false, and calls C_Initialize without looking at the result. So unload() always runs C_Finalize once. That is wrong when the answer was CKR_CRYPTOKI_ALREADY_INITIALIZED, and load() returns true even when initialisation failed outright. The connector-wide lastReturnValue_ goes away, because call() should hand each caller its own code. A shared atomic lets a poll on another thread overwrite the code of a failing command. So I keep a plain loadResult_ for the C_GetFunctionList and C_Initialize answers. I replace finalized_ with ownsInitialization_, which is set only when C_Initialize answers CKR_OK.

On any other failure I clear functions_ under callMutex_, clear module_, dlclose and return false, so the connector stays unusable. Every user of lastReturnValue() and setLastReturnValue() has to move to returned codes; loginUser and the new key-removal code already return CK_RV. Tests should pin down three cases: a library answering ALREADY_INITIALIZED loads but is not finalised on unload; a library failing C_Initialize makes load() return false and loadResult() report the code; and a second unload() call does nothing.